When the operator picks a logo in the settings window whose file name the settings file cannot read back as it is, the name is still stored, so the logo can be lost or broken later. Such a logo should be refused, the previous logo kept, and a message should say why.

ShowSettings already guards one choice this way. A language file that does not load is not stored, the old language stays, and a message explains why. The logo gets no such guard. Its name is probably written into the settings file as it is, and some names (perhaps ones with characters the file format escapes, drops or changes) come back different on the next read. I add a private LogoStorable(const QString& name), next to LoadLanguage. It checks whether the settings file reads the name back unchanged, and if not it shows a message and returns false. I update the ShowSettings comment to match. Checking against the settings file's real round trip is better than guessing at a fixed list of bad characters, because it follows whatever the format really does.

The call site in ShowSettings, and the Save/Writes path, still need a look, so that a refused logo leaves the old logo stored while the other choices are still saved. I should also check how an empty logo name is handled. A test should pin down three things. A name that round-trips is stored. A name that does not keep the previous logo and shows the message. The other settings in the same save are still written.